Free-form invoice output does not print the firm's registration number today, so the invoice it produces does not count as a qualified invoice. The number the firm enters in the settings should appear on every free-form invoice. If the settings file cannot be read, output should stop. If the stored number is not "T" followed by 13 digits, output should also stop, with a message that names the file and points to the setting to fix.

Right now ProduceOutput loads the table definitions for the chosen pattern and builds a const OutputSource from the document, environment, choices and definitions. It never reads the firm's own settings, so the registration number never reaches the free-form sheet. I'll make source non-const. When job.choices.freeForm is set, I'll read OwnSettings and copy RegistrationNumber() into source.registrationNumber. A ReadOwnSettings failure returns Failed with its error. I don't fall back to a blank number, because an invoice that quietly lacks the number is the worse outcome. The settings dialog only accepts the right form. A hand-edited file, though, can hold anything, so I'll run CheckRegistrationNumber here as well. On kWrongForm I return a failure that gives the absolute path of OwnSettingsPath() and the bad value. Other results, such as a check-digit warning, let the output go ahead.

That needs the own_settings and registration_number headers plus QFileInfo. A test should write quilto.conf with a well-formed number and find "登録番号 T…" in the worksheet. It should then write a short number and expect kFailed, with an error that contains the file's absolute path.